The web console sometimes answers a perfectly ordinary POST with 413 "too large" and drops the connection. This happens when the request body has not fully arrived by the time the listener picks up the request, so part of the body is still on the wire. Small requests such as logins or settings changes can fail at random depending on how the client's packets happen to arrive. Bodies within the allowed size should always reach the request handling whole. Oversized bodies should still be refused by the same rule that applies everywhere else. A client that vanishes mid-body should get its connection closed.

Right now `HttpListener::receive` calls `HttpReceiveHttpRequest` with `HTTP_RECEIVE_REQUEST_FLAG_COPY_BODY` into a fixed buffer. It treats two different situations as "too large". The first is `ERROR_MORE_DATA`, where the request itself does not fit the buffer. The second is a successful receive whose `request->Flags` carry `HTTP_REQUEST_FLAG_MORE_ENTITY_BODY_EXISTS`. Both paths send 413 with `HTTP_SEND_RESPONSE_FLAG_DISCONNECT`. The second condition is the bug. That flag only means the system has copied the body that has arrived so far and more remains. It says nothing about the body's total size. Any body split across arrivals gets refused, however small it is.

I'll keep 413 for `ERROR_MORE_DATA` and handle the flag differently. I build the `WebRequest` first. If more body exists, I pull the rest with `HttpReceiveRequestEntityBody` in 4096-byte chunks, appending to `web.body`. `ERROR_HANDLE_EOF` ends the read normally. Any other error means the client went away, so I answer 400 and disconnect. The read stops once the body has grown past `maxRequestBody`. I'm taking that limit from the router's header so that one number governs size. The body then lands somewhat over the limit and the router refuses it as it would any oversized body. I could enforce the limit here and send 413 myself, but then the listener and the router would each have their own size rule. The router's refusal also gets its usual headers. Reading only until just past the limit means a huge upload does not get read in full. I still need to confirm the router really rejects a body over `maxRequestBody`, and with what status.

The "answer with no body and close" pattern now appears three times: 413, 400, and the 403 for a dropped client. I'm folding it into one small helper around `send`. The rest of the answer path is unchanged: a present answer is sent with flags 0.

A test should pin down four things. A body that arrives in pieces but stays within the limit reaches the answer callback byte-for-byte. A body over the limit reaches the router only slightly over the limit and is refused there, not read to its end. A client that disconnects mid-body gets 400 with the connection closed. A request too big for the receive buffer still gets 413. I also want to check that a zero-byte `NO_ERROR` read cannot spin the loop forever, since the loop only ends on the size bound or a non-success result.